The identification dialog has three problems. On the fit page the result heading is squeezed into the left column beside the residual plot. After the dialog is closed, at any page or by ｷｬﾝｾﾙ, the plot still draws the spectrum's lines in the dialog's cross-symbol style. And opening another file still shows the last dialog's fitted curve and rejected marks, which also widen the new file's automatic scale. The plot should return to normal.

In layoutPages, lblResult takes the left 2280 twips from y=720 and picResidual starts at the same height on the right. Any heading line in the result text is therefore cramped into that column. I'll widen lblResult to 5040 so its first line spans the form. I'll move picResidual down to start at 1080 and shorten it to 2040 so both still end at 3120. The coefficients then sit below the heading on the left, with the plot beside them. I'll also add an identification-fit screenshot to the screenshot tool so the page can be checked.

In formUnloaded, the sfPlotLin redraw leaves plotter_'s cross-symbol mode as the dialog last set it. Resetting it only on the normal exit path would miss cancel and early-page closes. So I'll call dsSymCrossEnabled(false) right after reading appState there, before the redraw. The leftover curve and marks are a separate problem in the file-open path. After a successful sfInitForm, it should call dsErasePlotClone and plot an empty rejected set before sfPlotLin. A test should open a second file over a clone and a rejected line, then check that the clone and reject data hold no points and that the X axis stays automatic.